The compose window lets users attach PowerPoint slides (.ppt, .pptx), WPS Writer documents (.wps), web pages (.html) and JPEG photos saved as .jpe. The converter does not recognise these suffixes, so such attachments cannot be turned into fax pages. Every document type the compose window offers, plus the OpenDocument formats, should convert like Word and Excel files already do, with a .jpe photo treated as a picture. The conversion test should cover each new type with real sample files, including multi-slide presentations, and check that it produces the right number of pages.

The conversion test builds its sample documents through this helper file. It can already write PDFs, photos, TIFFs and plain text, and for spreadsheets it points at the example.xls in the source tree. There is nothing that produces a PowerPoint file in either the 2007 or the 97 format, or a Word 97 file. I need those so the test can prove that the new suffixes in `KindOf` (wps, ppt, pptx, htm, html, ods, odp, and jpe as a picture) really reach the office path and come out as the expected number of fax pages. HTML and .jpe need nothing new here: the test can write HTML with `MakeText`, and it can make a .jpg with `MakePhoto` and rename it.

One option is to do what `ExampleXls` does and check binary samples into the resources folder. I would rather generate them. A presentation whose slide count the test chooses lets the test compare against that count, and a generated file avoids committing opaque binaries that nobody can review. Writing .pptx or .ppt by hand is not realistic. So the helpers write a small flat OpenDocument presentation in plain XML, with one `draw:page` per slide, each holding a line of text that includes CJK characters. LibreOffice then saves that file in the target format. The Word case works the same way: it starts from a plain text file and uses the "doc:MS Word 97" filter whatever the suffix, because a WPS Writer .wps file is Word 97-2003 underneath.

The shared step runs soffice headless with `--norestore`. It uses its own user installation inside a `QTemporaryDir`, so it does not fight over a profile that a running LibreOffice or another test already holds. The call has a 120000 ms timeout. There are details to get right. LibreOffice names its output after the source's complete base name plus the filter's extension, meaning the part of the filter before any colon. Because the intermediate file is the target path with ".fodp" or ".txt" appended, the saved name inside the work directory is predictable. `QFile::rename` will not overwrite an existing file, so I remove the target first. The helper only reports success if soffice succeeded and the rename worked. The intermediate flat or text file is deleted whether or not the save worked.

Beyond this file, the header needs declarations for the two new makers. The converter's suffix lists need the new types. The conversion test data needs rows for pptx and ppt with two pages, wps, html and jpe with one page each. The photo-size check that applies to png and jpg should also cover jpe.

The test should pin down that each new type converts at all, that a two-slide presentation yields exactly two fax pages in both PowerPoint formats, that the WPS and HTML samples yield one page, and that a .jpe photo gets the same row count as a .jpg. Whether a missing soffice makes the helper fail cleanly depends on how `ProgramRunner::FindProgram` and `Run` behave, which still needs a look. Probably the helper just returns false and the `QVERIFY` reports it.